On shop levels (from level index 3 on, but not the first level of an act), loading never reaches the between-levels shop. The shop scene file cannot be turned into a working shop, so the shop step fails and the player is sent back. Shop levels should open the shop, holding the level being loaded and the upgrade table for its setting, so the player can buy upgrades before playing.

Right now `GLoadingLevelScene::prepareShop` loads "scenes/GameShopScene.zscn" and accepts the node only if it answers `isKindOf(kGameShopSceneType)`. No class in the game answers that id yet, so the step always fails with "gives no shop" and the player goes back. The fix is to have a real `GGameShopScene` class. It needs a row in the class table here, `row<GGameShopScene>(u"GGameShopScene")`, so the scene loader can build it from a file by name. That row goes next to the other play scenes, and its header is included as well.

With the class registered, `prepareShop` can `kind_cast` straight to `GGameShopScene` instead of checking a magic id. That lets the loader drop `kGameShopSceneType` and call `shop->setLevel` with the level scene and `getUpgradeTable(getSettingIndex())`.

The old test expected the shop step to fail. It should become a test that writes a shop scene asset and runs levels 3 and 13. For each, it should check that the shop sits on top of the loading scene, holds that level scene with the right `levelIndex`, and has the upgrade table for the act.